Money amounts are formatted by hand in several places, each prepending "$" to Text::formatInThousands, and the map info panel test repeats that same recipe. We want a single shared way to render a dollar amount so the UI and its tests stay consistent.

Today the map info panel's cost line, the character select screen's money and income lines, and the expected strings in MapInfoPanelUITest all build the string as "$" plus Text::formatInThousands of the value. The knowledge of how money looks is spread across call sites. If the format ever changes, each copy has to be found, and the test can drift from the UI or quietly restate the implementation. I'll put the formatting into a dollars helper in game/model/MoneyText.h and call it everywhere. Those files then include that header instead of game/core/Text.h. The income label still appends "/wk" after the helper's output.

For the test, inserting dollars(valueOf(siteId)) at position 3 of the expected texts keeps the other three lines as they are. It ties the panel's cost line to the shared formatter, so the test still checks that the panel uses it.

Still open: whether other screens build money strings the same way. That needs a look, and any I find should move over too.

Pinning down the exact format (dollar sign, thousands grouping, edge values like zero or large values) belongs in a small test of the helper itself. The panel test doesn't need to re-derive it.